Name labels that find no name show "?", the caption for no name. Today a screen reader still treats such a label as a link. It reads the bare "?" with the family after it, says what the label would open, and offers a press action. A click, Return, Enter, Space or a screen reader's press all fire the label's action, though there is nothing to open. A label that holds no name should be heard in words, such as "no name, four sides", as plain text, with nothing to press. No click or key should act on it. Labels that show a real name must stay unchanged.

ClickableLabel always presents itself through its accessible interface as a link. Its Name is spokenName(), which is either the accessible name or the shown text followed by the context set with setSpokenContext(). actionNames() always puts pressAction() first, and doAction() emits clicked() for it. mouseReleaseEvent() emits clicked() on a left release inside the label. keyPressEvent() emits it on a key press that is not an auto-repeat. None of this looks at what the label shows, so a label showing the no-name caption "?" reads as "?, cuatro lados", keeps its description, and opens something when activated.

The label cannot guess what "?" means in the window's language, and a real name could in principle be "?". So I let the caller say it. setSpokenContext() gains an optional second argument with the words for no name, and I store them in m_noName. A label holds no name only when it has been given those words and its text is exactly kNoNameCaption from namecheck.h. A name like "?a" is still a name. A label that was never told keeps showing "?" as ordinary text and stays a link. A default empty argument keeps existing callers working unchanged. The callers that show names from the store, probably the favourites window's name labels, need to pass the words, likely from the accessible texts for the language. That still needs a look.

I make the check a function, holdsNoName(), and evaluate it on every query instead of setting a flag once. The text changes after a search, and the interface should follow it. role() returns StaticText or Link according to it. Description returns empty for a no-name label, because saying what it would open is wrong when it opens nothing. spokenName() uses the no-name words in place of the text. actionNames() drops pressAction(). doAction() still recognises the press name but does nothing for a no-name label, since a screen reader may call it anyway. The mouse and key paths also skip clicked(). The key path still accepts the event, so keys behave the same as before apart from the signal.

I also move the factory installation and installAccessibleInterfaces() ahead of setTextFormat(), setText() and setFocusPolicy() in the constructor. Qt builds a widget's interface the first time anything asks about it and keeps it for the widget's lifetime. If setText() sends an accessibility update before our factory is in place, the label is probably stuck with a generic interface. Then none of the role, description or action overrides would ever apply to it.

Edge cases: an accessible name set by the caller still wins over everything. An empty shown text together with a context still gives just the context. Switching a label between a name and "?" changes its role and actions on the next query without any extra work.

The test should be data-driven over a name, "?" with Spanish words, "?" with English words, "?a", and "?" with no words. For each row it checks the Name, the role, whether the Description is empty, and whether pressAction is listed. It then activates the label every way: one click, Return, Enter, Space, and the accessible press. It expects five clicked signals when the label acts and none when it holds no name.